The code still uses Delphi-style "T" prefixes on its types, such as AlartPhase::TPicture, HuzaiPresets::TPreset and TMainState, while other parts use plain names. We want the prefix dropped throughout so naming is consistent and easier to read, with behaviour unchanged.

AlartPhase::PictureAt picks the tray picture from the millisecond value. Phase is (millisecond / 250) % 4. Phases 0 and 2 show Normal. Phases 1 and 3 show Memo or Absent alternately when both flags are set, otherwise whichever flag is set, and Stop when neither is. The return type and every enumerator are spelled through TPicture. The only change here is renaming that type to Picture. The phase arithmetic and the branches stay the same, so the blink pattern cannot drift.

I rename across the whole project at once rather than adding a type alias. An alias would leave two spellings for every type. Callers must follow the rename. TaskTray's HuzaiAlartTimerTimer uses AlartPhase::TPicture. Its constructor takes TMainState and it uses HuzaiPresets::TPreset. The tests use TPreset and THuzaiValues, TLocalSettings and TParmArray. In the tests, a fixture named Preset would now clash with the Preset type, so it needs another name. The header that declares the enum probably needs the same rename. The existing beat test over millisecond, memo and absent should keep passing unchanged, which shows the behaviour is the same.